Pushing a local path that contains "." or ".." to a device folder puts the copy in the wrong place. For example, "sub/.." ends up beside the chosen device folder instead of inside it. The copy should land inside the chosen folder under the item's real name.

push_device_paths checks every local path before anything is copied, and it refuses a device folder that is missing or that holds "." or "..". The local paths themselves go to adb as given. adb names a pushed folder after the last component of the path. With "sub/.." that last component is "..", so the folder lands beside the device folder. So the fix is to resolve each local path on the PC the way its file system does, following links, before adb sees it. Refusing such paths, as is done for device paths, would reject a valid local folder.

A path without these components stays unchanged. A path that cannot be resolved, or that resolves to a root, has no name to push under, so it has to fail with a clear error naming the path. That check belongs in the up-front pass so nothing is copied first. The header comment on push_device_paths needs updating to describe this. Tests should pin three cases. First, "dir/sub/.." pushes into the device folder under "dir". Second, a plain path passes unchanged. Third, a path that resolves to a root is refused before any copy.